When a table's usage map is lost, repair falls back to finding its data pages by their owner field. A page whose owner field is corrupted to name that table then gets claimed, even though another table's intact map lists it. The result is that one table's rows get copied into the other. Repair should never move rows between tables this way.

Today, in ListedPages, a corrupt map makes the fallback scan every page from 1 to page_count. It takes any kPageData page whose page_owner equals def.page, with no other check. That fallback only looks at the owner field. So if a page belonging to Table1 has its owner overwritten to Table2's definition page, and Table2's map is unreadable, Table2 absorbs Table1's rows. Table1 does not recover those rows from the page, so they end up in Table2 instead. The owner field alone is weaker evidence than a readable map listing the page, so the maps should win.

I'll build one map from page to lister, once, by reading every table's usage map. Corrupt maps are skipped; any other error still throws. SalvageTable gets a defaulted parameter so existing callers keep working. The fallback then skips any page that a different table's map lists. The repair-side SalvageTables builds this map from tables.defs once and passes it to every table. A damage test should corrupt Table2's map, point one of Table1's data pages' owner at Table2, and check that Table1 loses that page's live rows (Kind::kPrimary).